The test platform always starts its HTTPS server on whatever port the system picks. That makes it impossible to simulate a platform that goes away and then comes back at the same address. Tests should be able to start a platform on a chosen port, while the default behaviour stays as it is.

Today TestPlatform's constructor takes only the PKI and builds an HttpsServer from the PKI and the route lambda. The server already accepts an optional port after the routes, but the platform never passes one, so every platform lands on a fresh port. Because of that, a client test can't check that it reconnects to a platform restarted where it was. I'll add a uint16_t port to TestPlatform that defaults to 0, so existing callers keep the current behaviour. Then I'll forward it to the server.

Passing the port after a long multi-line lambda reads badly. So I'm giving HttpsServer a second constructor that takes (pki, port, routes) and delegates to the existing one. That keeps the port next to the PKI, and the lambda stays last. The handlers still capture only config_, so teardown is unchanged. A test should destroy a platform, build a new one on its former port, and confirm requests such as /mobile/setup/ are served there again. Rebinding a just-freed port may hit address-reuse trouble, which the server may need to handle and which I still need to check.